When a board uploads two files in one directory whose 8.3 names differ only in case, such as new.zip and NEW.ZIP, both can end up claiming the same DOS name during a run. A later pin silently moves the name to the other file. Every program we start also inherits all of the directory's pins, not just the one for the file it works on. I want the first file named to keep its DOS name for the rest of the run, and the second to get no DOS form. A child program should see only the pin of the file it is started on.

PinDosForm looks up each path part with MatchName, which matches case-insensitively, so on a case-sensitive host it may pick the sibling rather than the file the board actually spelled. It then calls Pin, which returns nothing and writes pins_[key] = host_name. A second pin for NEW.ZIP therefore overwrites the first, and a file that already had DOS programs working on it gets swapped out from under them. PinsForChildren encodes every pin of the current directory into KORVELIN_PINS.

I'll try the exact spelling first with lstat on the joined path, and fall back to MatchName only when that fails. Of two case variants, the board then gets the one it named. DosPins::Pin becomes an emplace that returns true only when the entry is fresh or already holds the same host name. A pin never moves. DosHost::Pin passes that bool through, and PinDosForm returns nullopt when either the DOS name or the pin fails. I could instead let later pins win or hand out another alias, but a pin promises a stable file for the run, so refusing the second name keeps that promise. It also surfaces the clash to the caller. Invalid entries, like an escaping host name or a non-8.3 DOS name, now also report false rather than being silently dropped.

PinsForChildren takes the DOS name of the file the child is started on, and returns empty for an empty name or for a file without a pin. Encode gains a dos_name argument, upper-cases it, and emits just that one entry. Callers of PinsForChildren probably need updating to pass the file's name. Tests should check four things: a second differently-cased pin returns false, the first file still resolves, unpinned names encode to empty, and two single encodes joined by ';' decode back.